Opening an AVI movie for playing or conversion fails when the file sits on a read-only disc, mount or share, or is marked read-only. Opening needs write access even though the reader never writes to the movie. Such movies should open and play like any other.

Step 3 of AviOpenRead opens the path with lc::FileOpen in FileMode::ReadWrite. If that returns kNoFile, the function sets kAviOpenCannotOpen and gives up. So any file the process cannot write is refused, even a perfectly good one. As far as I can tell the reader only reads and seeks: WalkMovi walks the movi lists and AVIX forms, and the frame reads fill caller buffers. I'd still grep the reader for any write through S.fd before relying on that. The fix is to open with FileMode::Read and to make the comment say why, so nobody later turns it back to read-write. Error handling stays the same, and a null path still gives kNoFile.

A test should open a fixture whose permissions have been set to read-only and expect kAviOpenOk and a readable frame. I'll also rewrap the over-long WalkMovi comment while I'm in the file.